When the app runs without an X server, such as Wayland with no XWayland, picking either of the window-title targets is accepted, but nothing can reach those titles, so feeding silently does nothing. The user should be told plainly and steered to the floating text bar instead.

Today targetChosen only shows or hides lineCountFrame according to whether the third option, the floating bar, is checked. It then carries on with the timer logic. Nothing asks whether other windows' titles are reachable at all. On the no-op ForeignWindows implementation, or an X11 one whose connection never opens, choosing target 0 or 1 looks fine but every title write is lost. I'll add a canWriteTitles query to ForeignWindows. The no-op version returns false, the X11 version returns whether connection() succeeds, and the fake in the tests gets a settable flag. Checking this in targetChosen stops the choice at the moment it is made, which is better than failing later during feeding. When title targets are refused, I clear the targets, show an Ok warning that points to "文字显示条", hide lineCountFrame and return before any timer handling.

The test should click each title target with titles unreachable. For each one it should check that exactly one message appears with that text and an Ok button, that no option stays checked, that captureTimer is not running, and that the window is still in sight. It should then check that the bar target is accepted without a message, that starting shows the floating bar, that feedStep fills the bar's first line, and that kWindowA's title stays unchanged.